The formula commands (verify, search, and probably predict) each declare their own --history, --play and --numbers options and each repeat the same steps: load the history tables, look up the play type by name, and fail with the matching error. The copies can drift apart. The help text and the error for a bad play type may differ between commands, and a fix made in one place may not reach the others. I want these three inputs declared and loaded in one shared place so every formula command behaves the same. The commands' observable behaviour should not change.

Today runVerify calls LoadTables on options.history and fails with its error. It then calls PlayTypeNamed on options.play and fails with that error. Only after both does it check that exactly one of --start-row and --periods was given. VerifyOptions carries history, play and numbers (default 5) as loose fields. addVerifyCommand registers all three as required options, with help text copied word for word into the search command. The search command repeats the same load-and-fail sequence. The shared formula support file already exposes LoadTables and PlayTypeNamed, so the duplication is only in the glue around them.

I'll gather the three fields into a FormulaInputOptions struct that lives in the formula support header. An addFormulaInputOptions function registers them on a subcommand, and LoadFormulaInput returns a FormulaInput holding the tables and the play type, or the first error. Verify then builds CompiledHistory from the loaded tables. It passes input.value().playType to VerifyFormula, and VerifyParams takes options.input.numbers. The order of failures stays the same: history first, then play type, then the start-row/periods check. So error output for bad input shouldn't change. Adding just the option registration would still leave the load sequence copied in each command, so both halves belong in the shared place. LoadTables itself moves to the command support file, and the tables command also uses the shared history option there. Predict probably needs the same treatment and still needs a look.

One visible difference: the --play help now lists every play-type name instead of "个位 ... 五星". Tests should pin that verify and search still reject a missing --history, --play or --numbers. They should also check that an unknown play type still gives the "unknown play type" message, and that valid runs produce the same rows and JSON as before.